The UDP peer tests work, but they are hard to read and partly misleading. The network setup in the test-case initialisation is one long braced list inside the loop header. It mixes string concatenations with QStringLiteral wrappers and repeats the holder's process-id conversion. One comment in the receives test does not clearly say what the second datagram is for. A bind data row is labelled as the TFTP port although it uses the port after it. The closing test does not explain why its handler closes the socket. I want the tests to say accurately what they check, without changing what they check.

In initTestCase, the loop over shell commands takes its range directly from a braced initializer list in the for statement. That list is a heterogeneous mix: some entries are built from concatenation with QString::number(m_holder.processId()) or with the nsenter prefix in device, and others are wrapped in QStringLiteral so the list deduces a single element type. The process id conversion appears twice. It works, but the loop header is thirteen commands long, and the QStringLiteral noise exists only to make type deduction happy.

I plan to compute the holder's id once as a string and build a named QStringList of the commands before the loop. With an explicit QStringList, plain string literals convert on their own, so the QStringLiteral wrappers can go. The loop then reads as "run each command", and the order of the commands stays exactly as it is. That order matters: the veth pairs must exist before addresses are added, and each veth end comes up after its addresses are added. I am not reordering anything, and the WaitUntilUp checks afterwards stay as they are.

In receives, the second deviceSend deliberately sends "other" to the non-target socket by broadcast on the opposite interface. The test then expects two arrivals in total and exactly one on the non-target socket. The existing comment speaks of datagrams "counted next to" each other, which does not make the intent clear. The point is that the other socket legitimately gets one datagram, so a count of two there would mean the payload went astray. I will reword the comment to say that. The assertions themselves stay the same.

In bind_data, the row named "TFTP port taken" binds to TftpPort + 1, not TftpPort. The comment above says the port is held by another adapter's socket. Calling it the TFTP port misleads anyone reading a failure report, so I will rename it to describe a fixed port that is taken. Only the row label changes. The address, the port expression and the expected false stay. Row names show up in test output, so any tooling that filters by the old name probably needs a look, though I doubt there is any.

In closing, the list `seen` is declared after `peer`, yet the lambda connected to peer's dataArrival captures both by reference. Locals are destroyed in reverse order, so `seen` currently dies before `peer`. If anything fired during peer's teardown, the handler would touch a destroyed list. I will declare `seen` first so it outlives the socket. The connection uses `this` as context but is tied to the sender, which is why the lifetime of the captured state is what matters. I will also add a comment that each handler closes the socket, as a dialog does once it gets its reply. Another comment will explain that the explicit close after the QTRY_COMPARE is a second close on an already closed socket and must be harmless. The following checks of localAddress being 0.0.0.0 are what pin that down.

No behaviour of UdpPeer changes, so the tests should still assert the same things. The setup still has to bring up a0, b0, a1 and b1. Receives still requires exactly one datagram on the non-target socket. The fixed-port row still expects bind to fail. Closing still expects to see "one" and "three" and a zeroed local address after a repeated close. Running the suite once under the namespace setup should confirm nothing was altered by the restructuring.